When hosts that never answer the console claim a device's address, the device's row is treated as a conflict and shown off line, although the device is still reached between those claims. The row should keep its real state and keep hearing signs of life. The mark and tooltip should still say that others claim the address, and the tooltip and the box's section should say truthfully that the console sends the device nothing only while it asks who answers there.

Today MachineCell::SetClaimed sets m_inConflict, clears the conflict IP and host, sets m_claimed and forces SetOnline(false). So a claimed row counts as a conflict and goes dark, even though its device still answers between the claims. I plan to stop overloading the conflict flag. SetClaimed should set only m_claimed and refresh the address line. The row's online state then stays whatever it was. showAddresses must show the mark when either flag is set. The claimed tooltip applies only when the row is not in a real conflict, so a genuine conflict with a named host still wins. EndConflict currently returns early unless m_inConflict is set, so it must also proceed when only m_claimed is set. Otherwise a claim would never clear.

The wording "until the claims stop" is wrong now. The tooltip and the matching section text in the page dialog change to "while the console asks who answers there". Tests should pin down four things. A claimed row reports IsInConflict false but still shows the mark. It stays online. Its tooltip matches the new text. The conflict-hold cases for claimed rows need a second look, because claims no longer hold the row off line.